When the program starts at login before the desktop panel is up, it sees no notification area. It then forces the overlay visible and warns that there is no notification area, even though the panel arrives moments later. It should wait briefly for the panel. Only if none appears should it show the overlay and warn, because without a tray icon a hidden overlay cannot be reached.

Right now start() asks notificationAreaAvailable() once, straight after the overlay's Load. If the answer is no, it calls Show() and msgBox(kNoNotificationArea) on the spot. Form_Load does the same single check when it decides whether a zero tint hides the overlay. At login the panel often starts after we do, so that one answer is often wrong, and the user gets a false warning and an overlay they wanted hidden. I'll have start() show the overlay only when hiddenByLoad() is false, and then call watchNotificationArea() and note in waitingForNotificationArea_ that an answer is pending. The NotificationAreaAppeared event clears that wait. The NotificationAreaAbsent event sets notificationAreaMissing_, shows the overlay and warns.

Form_Load will ask notificationAreaMissing() instead of polling the desktop, so a hidden overlay stays hidden while we wait. The Absent handler has to ignore events that come when no wait is pending or after the app has ended(). A test should pin down three things: no message box when the area appears in time, exactly one when it is reported absent, and nothing once the app has ended.